The URL host parsing source is out of step with the project's formatting style. Its includes are not in alphabetical order, and the forbidden-host switch crams many case labels onto each line. Bring it into line with the formatter's output so formatting checks pass and later diffs stay readable, without changing behavior.

The includes list "platform/utf8.hpp" ahead of "platform/url/url_idna.hpp". Path-wise sorting puts url_idna first, so the formatter would reorder them. Inside is_forbidden_host_code_point, the case labels are packed several per line, and return true and return false sit on their own lines. The formatter's style probably puts one case label per line and allows a short return on the same line as its label. I am applying exactly that layout and not hand-tuning another grouping, because a custom grouping would just be reformatted again on the next run.

Nothing semantic moves. The set of code points stays \0, tab, LF, CR, space, #, /, :, <, >, ?, @, [, \, ], ^ and |, with default returning false. Existing host-parsing tests should still pass unchanged. The main check is that the formatter run is clean. The rest of the file and other files may also need the same pass.